Messages have no identity that an event recorder can use to name them. Only messages made with new are tracked, and only by the pool. Every message, including one kept as a module member or made as a copy, needs a process-unique id. Ids follow creation order and are never reused.

Today the MessagePool puts a header holding the allocation serial (0 once freed) in front of every block, and live() walks the slabs or the non-pooled list to find messages. That serial cannot name messages for a recorder, because module members, and copies not made with new, never pass through allocate(). So the id belongs in Message itself, as a member set from a static counter when the object is constructed. The copy constructor then gives a copy a new id. I place it last, away from the fields every event reads, and expose nextId() so a recorder can note where numbering stands.

In a pooled block I move the serial behind the message, while other blocks keep it in front. This probably saves front padding in the slab layout, but the reason for the split needs a check. allocate() and live() must agree on where the serial sits for each kind of block, and the header comment must say so. Tests should pin down that ids rise in creation order, that a copy and a member each get their own id, and that live() still finds exactly the pooled and non-pooled live messages.